Right after the phone link comes up there are no drain measurements yet, so the audio room sits at its minimum floor. That floor is barely more than a single frame, so early audio and state messages get held back before the link has any chance to show how fast it drains. The link should start with a fixed, reasonable amount of room until it has measured something.

Today `audioRoom()` always scales the drain rate by `audioBacklogMs` plus `minRoundTripMs` and clamps the result between `minAudioBacklogBytes` and a ceiling based on the stream rate. With no samples there is no real drain rate, and the result falls to the floor. The current test pins this down: a 4096-byte frame fits only when nothing is queued. I'll add a `firstAudioBacklogBytes` rule and use it as the wanted value while `samplesHeld` is zero, then switch to the measured formula once samples exist. I prefer this to raising the floor, because the floor also limits the steady state on slow links.

The start value still passes through `jlimit`. If the ceiling is below it, for example when the stream rate is still zero, the ceiling would cut it back to the ceiling, which in that example equals the floor. I need to check that the defaults let the start value through. The test should assert that the initial `audioRoom()` equals the start value. It should check both sides of the `mayQueueState` and `mayQueueAudio` limits, and that the frame counts against the room.